The sample pool currently carries three things that have nothing to do with audio: the last loaded document, the members in it that no reader applied, and the package's other archive entries. Saving reads them back from the pool. That ties document round-tripping to the audio engine's pool class, so the pool has to know about JSON and zip entries. The document's leftovers should instead travel alongside the project, and saving should take them from whoever holds that project. Saved files must still keep foreign members, number spellings and extra archive entries exactly as they do today.

Right now `writeUnguarded` builds the document from a copy of the project and then restores the loaded document's extras. It applies every entry of `pool.foreignMembers` with `setJsonPointer`, calls `adoptNumberSpellings` against `pool.loadedDocument`, and sets `package.otherEntries` from `pool.keptEntries`. On the reading side, `readInstancePackage` fills those same three pool fields. `SamplePool` exists to own slots whose audio gets published in snapshots, so holding a parsed document there is misplaced. It also forces the pool header to include the JSON, zip and foreign-member headers.

I'm moving the three fields into a small `KeptDocument` struct that sits in the document layer. The reader gets a `KeptDocument&` next to the pool, and `writeProjectDocument` and `saveDocumentFile` take a `const KeptDocument&`. `writeUnguarded` still receives the pool, because the samples are still written from it; only the three extras come from `kept`. I considered keeping the fields on the pool behind accessors, but that leaves the dependency in place. Passing the extras explicitly also makes the "nothing given changes" promise in the header honest. The header comment should now speak of the kept document rather than the last loaded one.

Every caller of the save and read functions has to be updated to own a `KeptDocument` and pass it through. I still need to review each of those callers. A project that was never loaded gets a default-constructed struct, which gives an empty document, no foreign members and no entries, so the output should match the case where nothing was loaded before. A test should load a package containing foreign members, odd number spellings and extra archive entries, save it through the new signature, and confirm that all three survive byte-for-byte. A second test should check that saving with an empty `KeptDocument` still succeeds.